When a COM port is mapped to a serial device server (an rfc2217:// or socket:// address), the port hint only repeats the address. It should also say which server it is and whether the program or the server decides the line settings. Otherwise users can't tell why the baud rate or parity they chose may have no effect.

Right now comPortHint writes "PC-COM-Port", the COM number, and the mapped path with the port map file and program directory. After that it lists the system's serial ports. A mapped network address shows up as an opaque path, and nothing tells the user that a raw socket connection ignores the chosen rate and parity. I'll run the mapped path through parseNetworkAddress, the same parser the CLI now uses, instead of doing ad-hoc "://" checks here. When it parses, I add one line naming the server by hostPort(), which should keep brackets around IPv6 hosts. The line says the program sets the line for Rfc2217 and that the server keeps its own settings otherwise. When the path is empty or doesn't parse, the hint stays as it is.

The test maps COM3 to rfc2217 and checks the full hint text. It maps COM4 to socket with an IPv6 literal and checks that the bracketed host:port appears along with the "own line settings" wording.